The developer viewers each carry their own copies of the same small routines. In the skill viewer, the name search and the ID search both repeat the same fill-and-show code for the search page. It also repeats the release of the character-select window on destroy, and the icon-or-no-image fallback that the NPC and pawn viewers use too. These copies have started to drift apart in small ways. I want one shared version of each, with every viewer behaving exactly as it does now: the same search results, the same teardown, and each viewer's own texture-loading flags.

Right now the skill viewer's two search handlers, OnNameSearchBtnClick and OnIDSearchBtnClick, share one body. Each clears the search page and walks GQ5GameData.GetMSDataList() in table order. For each entry that passes its filter it builds a ZItemInfo with MakeSkillItemInfo, adds it to PAGE_Search, and then raises that tab with SetTopOrder(PAGE_Search, 1). The only difference is the filter. The name search keeps skills whose Name is non-empty and contains the typed text. The ID search keeps skills whose SkillID matches the parsed number and whose Level is 1. I plan to keep the loop once, in a local helper in the anonymous namespace, and have each handler pass only its predicate as a lambda. A template parameter for the predicate is enough here; there is no reason to bring in a type-erased callable.

That helper is a free function, so it can't reach m_pPages or m_pTabCtrl directly. I intend to go through a page accessor and a tab-control accessor on the viewer, and I still need to check that those exist and are reachable, and the same for AddItem. The helper null-checks the tab control as the current code does. Each handler keeps its own early return when the text is empty or the search page is missing, so the helper can assume the page exists. It still raises the tab when nothing matches, which is what happens today.

OnDestroy currently copies m_pCharacterWnd to a local and nulls the member. It then unregisters the window's handle from its root's velpane registry, provided both the root and the handle are present, and deletes the window. The NPC viewer has the same block, and the pawn viewer keeps the same logic as DestroyTopWindow in its own anonymous namespace. That function is moving to the shared viewer code, along with a templated wrapper that takes the pointer by reference and nulls it before destroying the window. So the skill viewer only needs to call the wrapper. The order that matters stays the same: the member is null before the window goes, so nothing that runs during the delete can see a dangling pointer. A null member is still a no-op.

The icon fallback is the easy place to break things. MakeSkillItemInfo tries the data's icon with flag 0. If that fails, it copies NoImageIcon and loads it with flag 1. The NPC viewer uses 0 then 0, and the pawn viewer uses 1 then 0. The shared routine takes both flags as arguments, so each caller passes its current pair, and for the skill viewer that is 0 and 1. The shared routine calls ZCObject::LoadTexture explicitly, since it isn't a member. I should confirm that call resolves to the same function the member calls used.

The shared header gains the declarations for the icon routine, DestroyTopWindow and the template wrapper. The shared source now needs VirtualMain.h for ZCVirtualWndMain, and the pawn viewer loses its private copy of DestroyTopWindow. Hand-slot clearing is being consolidated alongside this in the NPC and pawn viewers, but the skill viewer doesn't touch equipment, so that doesn't affect this file.

For tests, I want the following pinned down:
- A name search lists exactly the skills whose non-empty names contain the text, in table order.
- An ID search lists only level-1 entries with that SkillID.
- A second search replaces the first search's results instead of appending to them.
- The search tab comes to the front even when there are no matches.
- An empty edit box leaves the page untouched.
- Destroying the viewer with and without a character window doesn't crash and leaves the pointer null.
- A missing skill icon falls back to the no-image icon, loaded with the second flag.